A bench comparison waits for the bath to settle, but the stability verdict flickers when readings arrive at slightly uneven moments. A window that is already full briefly reports itself as not covered, and the bench is told the bath is unstable when nothing changed. A window should stay covered once full despite ordinary timing jitter. After a real gap in the readings it should still not count as covered. Separately, the bath's serial answers and set-point commands have no tests. What is read, what is ignored and how lines are split should all be pinned down.

Today `StabilityTracker::stable()` and `verdict()` both decide coverage from `spans(span(), m_rule.windowMinutes, interval)`. Here `interval` is the span divided by one less than the number of readings held. That check sees only the readings still in the window. With two readings a minute and a quarter-interval of jitter, a 4-minute window holds 8 or 9 readings spanning anywhere from 3.4 to 4.0 minutes. Whenever the oldest kept reading happens to sit late, the span falls short and coverage drops for a reading or two. Nothing is wrong with the bath; it is only where the boundary cut happened to fall.

Loosening the tolerance inside `spans` is the obvious alternative, but it cannot tell jitter from a genuine hole in the data. Instead I remember the time of the reading that last left the window. If the first kept reading is within twice the average interval of it, the readings ran continuously across the boundary, so the window counts as covered. After a long silence every old reading is pushed out at once. The remembered time then lies far before the new front, so a handful of fresh readings is still not covered. I put this in one `covered(interval)` helper and use it in both `stable()` and `verdict()`, so the displayed verdict and the decision agree. `clear()` must reset the remembered time, or a cleared tracker would inherit coverage from before. The remembered time is set wherever the front is popped in `add`. The fallback applies only when the window is non-empty.

The test feeds 400 jittered readings with a fixed seed and requires no unstable verdict once the window has filled. It then jumps well ahead and adds four readings half a minute apart, expecting not stable.

In the same file I pin down the bath line protocol that the driver and the pty bath now share. A reading is accepted with or without a `t:` prefix, with a trailing `C` or bare, and with surrounding spaces. The parse yields nothing for a Fahrenheit unit, a `set:` echo, a bare `?` or `t`, a missing value, an `sr:` rate line or `nan`. The set-point command for -38.8344 must be `s=-38.834` followed by CR. The line cutter must end lines at CR, LF or both, and must carry a partial line across two feeds. An overlong line of 80 characters must be dropped whole rather than split, so the reading after it still parses.